In the zone-drawing window's header, the comment explaining that the last drag is kept as press then release, with each axis put in increasing order after a release, is stranded among the public mouse handlers. It describes no declaration there. It should sit with the member it actually documents.

The comment currently follows Pict1_MouseDown and Pict1_MouseUp, with a blank line after it and nothing of its own. A reader would take it as part of the public interface or of the handlers. What it really describes is m_trace, the TraceZone member in the private section. The neighbouring members m_enfoncee and m_nouveauTrace already carry their explanations as trailing comments on the same line. So I move the text onto m_trace in that same style rather than putting a block comment above it. That keeps the three state members reading alike. The stray line and its blank line go away from the public block.

Nothing compiles differently, so there is no behaviour to test. The claim in the comment itself is still worth a check: that after a release each axis of the trace is in increasing order. That check belongs to TraceZone and the Pict1_MouseUp handling. If a test for it exists, it is probably where that ordering is pinned down; I still need to look.